The tickets list now opens the ticket screen with a typed ticket value, not a map. The route argument check for the ticket screen must accept that value without an error. A plain text must still be rejected, and a map must still pass.

The test feeds the navigator's argument check a screen, an argument map and an expected error text. For the ticket screen it covers two cases today. A QString under "ticket" is rejected with "\"ticket\" as QString, not an object", and a QVariantMap passes. TicketsListModel::openTicket now pushes QVariant::fromValue of a Ticket row. TicketScreenModel's ticket property is now a Ticket, and the demo fixture hands over a wrapped Ticket too. So the check now meets a kind of value it was never tested with. I add a third row that wraps a default-constructed Ticket{} and expects no error.

An empty Ticket is enough here. The check is probably about the value's type, not its content, though that is worth confirming. I include the ticket rows header so the type is known in this test. I keep the text and map rows so the old rejection and acceptance stay pinned. The route check itself still needs a look to make sure it accepts the wrapped Ticket.